In four-in-one mode, the "last page" command shows the last group but can leave the volume currently in memory loaded. If the last sheet's pages belong to a different volume, the wrong volume's text is the one loaded. Jumping to the last sheet should load that sheet's volume.

SheetLast sets g_Current4in1Group to LastGroup(), refills the page combo and refreshes the page list. It then calls ShowPage on TextPageToShownPage(GetGroupPageCount() - 1). ShowPage appears only to display the shown page. Nothing on this path switches g_CurrentVolume. So when the last group's last sheet lives in another volume, the displayed sheet and the loaded volume disagree. Other moves between groups probably handle the volume already. I would rather reuse GoToShownPage, which presumably loads the volume the shown page belongs to, than add separate volume loading inside SheetLast. That keeps one route for "go to this shown page and make its volume current". I still need to check whether GoToShownPage also brings in save prompts or repeats work the refresh already did.

A test should build two groups whose last group draws its pages from a second volume. Each order should have a cover, text pages, a blank and a back cover. The test then pins down group, volume, page and enabled states after each command, including LastPage landing on group 1, volume 1. Stepping back and forth across the group boundary should stay consistent too.